The batch test that checks a cancel stops work between projects relies on timing. The job is cancelled whenever it first reports progress, and the work for each project waits in a sleep loop, with a 30-second limit, for that cancel to arrive. This makes the test slow, flaky and dependent on when progress happens to be emitted. I want the test to cancel at an exact, chosen point inside a project's work, with no waiting or polling.

Right now the test's runner hooks `BackgroundJob::progressed` to `job.cancel()` and then calls `startAndWait()`. The per-project callback in `runOverProjects` spins with `QThread::msleep(5)` until `JobContext::current()->isCancelled()` turns true or a `QDeadlineTimer` of 30000 ms runs out. So whether the cancel lands inside the first project depends on a progress signal being emitted and delivered while that loop runs. If it never comes, the test just burns the full 30 seconds and then checks a state that may be wrong. The test should not depend on progress reporting at all. It only needs a cancel that happens inside a project.

I'll have the runner keep a pointer to the job it is running. It sets `running` before `startAndWait()` and clears it afterwards, so nothing dangles once the job ends. The work callback then calls `runner.running->cancel()` directly, at the moment it chooses. That is fully deterministic and removes the need for `QDeadlineTimer` and `QThread`, so those includes go. I'm renaming the class to `CancellableRunner`, since it no longer cancels by itself. The pointer is only valid while `runToEnd` is running, which covers the callback. The existing assertions should keep pinning the behaviour: the first project is reached, the batch stops before the next one, and `stopped` reports the cancel.